Today an address like sftp://user@host/ is read as the server's filesystem root, so albums go to "/album" and land outside the user's home. An address also has no way to name a folder inside the folder the login lands in. I want "/" alone to mean the login folder, and "/~/photos" to mean photos inside it. For WebDAV, the login folder is the address's root.

At present parseSite runs the URL path through trimmedFolder and turns an empty result into "/". remoteFolder then adds a slash when the folder lacks one and puts the subfolder after it, so every remote path is absolute. To fix this I keep the folder empty when the path is "/" alone, and I cut "/~/" off the front so what follows stays relative. In remoteFolder I add the slash only when the folder is not empty, so an empty folder gives the bare subfolder. The server then resolves it against the login folder, and for WebDAV against the address's root. I choose a relative path over looking up the home directory because the server already resolves relative paths, so I need no extra round trip and no per-protocol query.

A path that is exactly "/~/" becomes empty, which is the login folder. A host with no path probably also ends up empty, so I should confirm what trimmedFolder returns for "". I still need to check sites stored earlier with folder "/". I also need to check whether ledgerKey treats "" and "/" as different keys, and whether siteProblem accepts an empty folder. Tests should pin parseSite for "/", "/~/photos" and an absolute path. They should also pin remoteFolder with an empty folder and with a non-empty one.